The pause menu misbehaves in several ways. Every time it opens, the highlight should sit on "Return to Game", so pressing ENTER out of habit simply resumes play instead of acting on whatever happened to be selected. Keys pressed while the menu or the how-to page is open must not reach the game: no gravity turns, no phasing on SPACE, no flipped gravity zones, and no gravity or jump sounds. Opening the how-to page also enables network communication, which only the race level should do. Once play resumes, the arrow keys must work as before.

The current pause menu test tells me how the menu behaves today. A single UP right after ESC leaves the selection at 0, so the menu opens on the top entry, and reaching "return to menu" takes three DOWNs from there. Entering the how-to page calls SetAllowCommunication once. I want the menu to open on pauseRTG on every opening, not only the first. From there, DOWN should go to pauseQ, UP should go to the return-to-menu entry, and the how-to entry stays at index 0, reachable by pressing UP until the selection clamps. That way a stray ENTER resumes the game and asks for no level.

The communication call is probably left over from reusing the menu's button handling. Enabling networking from the pause or how-to path means a plain level can begin talking to peers. The network manager is separately being made to fall silent outside the race level when unpaired. Even so, the level should not ask for communication at all here, so I expect zero SetAllowCommunication calls after the how-to page opens.

The input leak is the larger problem. While paused the engine still runs every service each frame, only with dt 0. The player movement logic and VariableGravityZone probably read triggered or held keys no matter what dt is. So UP, W, DOWN, S, LEFT, A, RIGHT and D, pressed to move through the menu, still turn the player's gravity and the zone's effect. SPACE still drops solidity, and the gravity and jump sounds still play. Relying on dt 0 cannot help, because a key press is not scaled by time. I could clear the engine's key state while paused, but the menu itself needs those same keys, and it probably reads them from the same source. I would rather have the components that react to input ask the level whether it is paused, and ignore input while it is. That keeps the menu and the how-to page fully working.

There are edge cases around the frames where the menu opens and closes. The ESC that opens the menu is handled in a frame that may run before the level counts as paused. The closing ESC, from the how-to page back to the menu and from the menu back to play, must not leave a key to be handled late. Gravity and solidity should be compared against what they were just after pausing, not against defaults. The how-to page counts as paused too. The first UP after resuming has to turn the player's Y gravity positive and the zone's Y effect positive, which shows the gate lifts at once.

The tests change to match. In the first test I press UP five times to reach index 0, since the menu no longer opens there, and I expect zero communication calls. The return-to-menu test becomes a single UP. A new test opens the menu twice, checks pauseRTG is selected each time and that DOWN moves to pauseQ, then checks that ENTER on a fresh opening unpauses and asks for no level.

Another new test drives frames the way the engine does, with dt 0 while paused. It adds a ghost zone with a Y gravity effect of -14 and sends each group of game keys through both the menu and the how-to page. On every paused frame it asserts that the player's gravity is unchanged and the player stays solid. After resuming it checks the zone still reads (0, -14) and that none of PlayChangeGrav, PlayChangeGrav2 or PlayJump was called.